Writing UTF-8 text out as UTF-16LE bytes, for example the address in a one-off entry id, first builds a whole std::u16string with toUtf16 and then copies it out byte by byte. That is wasted work on a hot path. The bytes should go straight from UTF-8 into the byte vector, decoded exactly as toUtf16 decodes them.

Today a caller such as oneOffEntryId calls text::toUtf16(address) and hands the result to appendUtf16Z. That means an allocation plus a second loop that splits each unit into two bytes. The decoder writes through a pointer into room sized at one unit per byte and trims at the end, so it can write LE bytes just as easily. I'll declare appendUtf16Le(string_view, vector&) in the header next to utf16LeToUtf8. I'll also add a byte-output widenAsciiLe next to widenAscii, taking 2 * n bytes of room at out. The decoder becomes a template over its sink, so one decoding routine serves both outputs and they cannot drift apart.

appendUtf16Le appends and writes no terminator, so oneOffEntryId pushes its own two zero bytes. Tests should check that appendUtf16Le's bytes equal toUtf16's units laid out little-endian. The inputs should cover ASCII runs, two-, three- and four-byte sequences (surrogate pairs), E0/ED bounds, truncated sequences, lone continuation bytes, and appending to a vector that is not empty. widenAsciiLe should stop at the first non-ASCII byte.